The frame-rate control on the capture format page is a free number box: it lets you type any whole number between a size's slowest and fastest rate. Cameras usually offer only a few fixed rates, so picking one they don't offer just fails. Rates such as 29.97 fps can't be shown or chosen at all. The size list also labels every format that isn't MJPG as YUY2, which is wrong for cameras offering NV12. The page should offer only the rates the chosen size really supports and name each format correctly. It should also keep a sensible rate when the size changes.

Today FormatPage builds a QSpinBox with an " fps" suffix. A limitRate lambda, run whenever the size combo changes, gives that spin box the chosen range's integer minFps..maxFps. The box starts at the current avgTimePerFrame turned into a rounded integer fps. Apply builds a VideoFormat with 10000000 / max(1, value). The size labels use a two-way ternary, MJPG or else "YUY2". All of this assumes a size is described by two integer bounds. That stopped being true once VideoFormatRange started carrying an exact list of rates plus minRate/maxRate as Fraction values, with NearestRate and StandardRate beside them. The old fields the spin box relies on are gone, so this page has to change anyway.

The cause of the user-facing problem is that a spin box implies every integer in the range is valid. A camera stating "30 or 15" then looks like it takes 16 through 29, and a 30000/1001 rate collapses to 30. I'm replacing the spin box with a QComboBox whose items are the real choices, with each item's data holding the rate as a double. I considered keeping a spin box with fractional steps, but that still invites values the device rejects, and a list fits how cameras actually describe themselves.

Where a range has explicit rates, those are the choices. Where it only has a continuous range, I offer maxRate, then the common rates 60, 30, 25, 20, 15, 10 and 5 that fall strictly inside the bounds, then minRate if it differs from maxRate. Fraction seems to have only ==, hence the negated comparison. Labels show whole rates as integers and the rest with two decimals, so 29.97 reads naturally. For size labels I use SubTypeName instead of the ternary, so NV12 ranges are named correctly. Replacing the spin box also drops the QSpinBox include.

Changing size rebuilds the rate list. Before clearing it, I read the currently selected rate and select the entry NearestRate picks in the new range. That way going from 640x480 at 15 to a size that also offers 15 keeps 15, and going to a size that only has 30 lands on 30. On the very first fill the combo is empty, so the wanted rate comes from a stored "initial" property holding StandardRate of the filter's current avgTimePerFrame. Using StandardRate rather than raw division means a duration like 333667 matches the 30000/1001 entry rather than something slightly off. If no size is selected, the rate list stays empty. Apply must therefore also refuse with E_FAIL when the rate index is negative, not only the size index.

Apply now turns the selected double back into a REFERENCE_TIME with a truncating cast of 1e7 / fps. The early "format == filter->videoFormat()" check compares that result against the filter's stored duration. For fractional rates the truncated value may not equal what the filter holds, so an unchanged selection might trigger a needless SetVideoFormat. That comparison still needs a look. Whatever the camera-side code does with a rate that isn't offered exactly also needs checking, and the probe and capture code elsewhere is changing alongside this.

A test should open the page on a camera offering explicit rates and check that the rate combo lists exactly those rates and nothing in between. It should change the size and check that the nearest rate stays selected. It should also check that an NV12 size is labelled NV12 and that applying a fractional rate reaches the filter as the matching format. A continuous-range camera should show its bounds plus only the common rates strictly inside them.